Drawing a large tetrahedron point cloud on screen is slow. Every projection marker and disc is drawn, from far to near, even when nearer shapes completely hide it. On surfaces that draw exact pixels, the hidden ones should be skipped, and the picture must come out identical.

Today the Graphics interface gives the tetrahedron drawing code no way to know whether a surface puts down exactly the pixels a shape covers. It has only a drawsPixels query in the Qt implementation. raumpunkte paints every marker and disc from far to near, so in dense data most of the work is overdraw. To leave out a shape safely, the caller must be able to compute that shape's pixels itself. That needs the pen size, and it needs a promise that nothing is smoothed or recorded. I'd rather ask the surface once for an optional pen than extend drawsPixels. Then printers, vector pictures and recordings simply answer none by default, and only QtGraphics painting directly on an image returns its pen width and height.

Edge cases are clipping to 0 .. Width() - 1 and 0 .. Height() - 1, and pens wider than one pixel. A test should compare the pixels drawn with and without culling on an exact surface. It should also check that a painter-backed surface reports no pen.